Today, the file identity lookups on Windows return only true or false. A caller cannot tell a missing path from a denied one, or from a path that exists but is no folder. The lookups should report which call failed and why, the same way the POSIX side does, so that callers can give useful messages.

The Windows versions of identity_of_handle, identity_of_path and identity_of_folder fill an out-parameter and return a bool. identity_of_folder also returns false when the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, so that case looks the same as a failed query. The shared header is moving to os_result<file_identity>, and the Windows helpers identity_of_system_handle and identity_of_named are moving to os_result as well. These three wrappers should simply forward those results, so the error recorded inside the helpers reaches the caller intact.

For the folder case I keep the helper's failure as it is. Only on success, when the attributes lack the directory bit, do I return a failure with code 0 and the text "not a folder", naming CreateFileW. The header promises code 0 for this case, and the POSIX side does the same. Callers of these functions elsewhere probably still test a bool and will need updating. A test should check that a plain file passed to identity_of_folder fails with code 0, and that a missing path keeps its nonzero system error.